When a scroll bar is initialised, its "Is Vertical" setting is read from storage and the result is ignored. A storage or memory failure therefore silently produces a horizontal bar. A record that is truly missing should still mean horizontal. Any other read failure, including a failed folder name, should make initialisation fail.

Right now CKLF_CtrlScrollBar::Init builds the folder string from KLF_ControlFolder(klCtrlScrollBar) plus the name. It then calls storage->GetRec on ">Is Vertical" and never checks what comes back. `vertical` starts at 0, so every failure leaves the bar horizontal. That covers a missing key, an out-of-memory string build, and a store that can't read. The folder string can itself be in an error state after concatenation, and nothing looks at that either.

I'll use the pattern the window resource and help-menu loaders now follow. When GetRec fails, I compare storage->GetError() with klErrStoreNoKey. A missing key is the documented optional case. Anything else, or folder.IsError(), makes Init return Fail(klErrNoMemory). I check folder before the lookup so a broken key is never passed in. The concatenation `folder + ">Is Vertical"` could probably fail too; whether GetRec then reports something other than klErrStoreNoKey still needs a look. Tests should cover three cases: no record gives horizontal and success, a record of 1 gives vertical, and a forced store error makes Init fail.